A conversion run now looks at the first lines of a list to settle what its options leave open, but the chunked conversion step still takes only the chosen columns. It should convert with everything the run settled about reading the file. It also reports a failed read as a raw errno, which it must catch right after the read, before anything else can change it. That is fragile once reading is no longer plain file reads. What is wanted is a plain success or failure, with the reason kept by the line source, so every thread count and caller reports read failures the same way.

Today `ConvertChunks` returns an int: the errno of a failed read, or 0. On the threaded path a small `ReadChunk` helper calls `source.nextChunk` and, when that returns false and `source.failed()` is set, copies `errno` into `readError` at once. On the single-thread path `ConvertOnThisThread` returns `errno` when a chunk ends up with no lines and the source has failed. It returns 0 when `write` asks to stop. Every `ChunkConverter` is built from `options` and a `ListColumns`.

The run now settles how to read a list from a sample of its first lines, and the converter needs that whole result, not only the columns. So the pipeline and `ChunkConverter` should take the run's reading bundle (`RunReading`) and pass it through unchanged. Once the source samples lines ahead of time, and probably reads through more than a plain `FILE*`, the pipeline is the wrong place to read `errno`. The header's new contract, "source.error() says why", puts the reason on the source. That leaves the pipeline to return false when reading failed.

I could keep `ReadChunk` and an errno out-parameter, but then each call site has to grab `errno` at exactly the right moment. Asking `source.failed()` once at the end is simpler and can't go stale. So the helper goes away and the threaded loop calls `nextChunk` directly. The new parameter is named `reading`, so the loop's local flag of the same name becomes `moreInput`.

The early-stop case must still count as success. When `write` returns false, the single-thread path returns true, as it used to return 0. The threaded path breaks out of its loop and returns `!source.failed()`. That flag can only have been set by a read that already happened, just as `readError` could, so the result matches the old behaviour. After `nextChunk` returns false the loop issues no further reads, so nothing can change the failed state before it is checked. At the natural end of the input, a source that has not failed gives true on both paths.

The declaration comment and signature in the header change to match. Callers that formatted the returned errno now need to take the message from the source's error instead; I still need to look through each of them. Tests should check three things, for both one job and several. A read failure yields false, with the source reporting the reason. A `write` that returns false gives true. Lines already taken by sampling still come out of the chunks, with the right line numbers.